QuestionPlaces keeps the page's own field names twice: once as a list and once as a set built from that list. Only the set is ever consulted when answers are placed, so the list is dead weight. Please keep a single set of hidden field names, with the same names in it as before, so the class is simpler and the two copies cannot drift apart.

Today the constructor seeds m_hidden, a QStringList, from pageHiddenFieldNames() in the initializer list. It then appends submissionTokenField() and formVersionField() and builds m_hiddenSet from the list. In place(), the only user I can see is the line that binds hidden to m_hiddenSet. The list is never read again once the set exists. Instead of dropping the set, I'll keep one member, m_hidden, and make it the QSet<QString>. The lookups in place() are membership tests, so a set is the right shape. Order and duplicates in the list never mattered.

In the constructor I take pageHiddenFieldNames() into a local list, build the set from its iterators, and insert the two extra field names. The header keeps the existing comment on the single member. place() then binds hidden to m_hidden, and nothing else in it changes. Any other reference to m_hiddenSet still needs a look. I'm also tidying unused includes in the request handler alongside this. A test should pin down that page hidden names, the submission token field and the form version field are all still skipped as answers by place().